The spot display layout code, and the rest of DX spotting's drawing code, reaches straight into the main window class and its public controls: txtDX, lblDX, bandMapLine, lblFreqSpot, lblDXSpot and lblDXSpotShows. That ties the spots code to the whole main window. It cannot be exercised without building a full window, and any reshuffle of the window's members ripples into spotting. Spotting should depend only on a narrow description of what it needs to draw on and lay out. Both main windows should keep behaving exactly as they do now: the same layout, the same hiding and parking, the same band map drawing.

Today layOutSpotDisplay, showBandMap and scaleHeight take a MainWindowBase& and touch its members directly. txtDX is the spot list. lblDX is the band map panel, bandMapLine is the line, and lblFreqSpot and lblDXSpot are the five scale labels and the spot labels. They also use the window itself as a QWidget for the twip geometry helpers and call menuBar() on it. The companion drawing functions, setBandMapScale, displayBandMapLabels and addBandMapSpot, do the same. The spots header forward-declares MainWindowBase, so every caller needs the real window class. That coupling is the problem: spotting sees everything the window has, not just what it uses.

I want an abstract view in app/main_window_views.h, app::SpotDisplayView. It gives accessors for exactly what spotting uses: spotList(), bandMapPanel(), bandMapLine(), scaleLabels(), spotLabels(), spotLabelShows() and fitListHeights(). It also has widget(), which returns the QMainWindow, for geometry and the menu bar. MainWindowBase then inherits it next to the CW and report views it takes on at the same time, and implements those accessors over its existing controls. I could have passed the individual controls as parameters, or a struct of pointers. But fitListHeights() is a behaviour, not a control, and the other subsystems are taking the same view-interface approach. An interface keeps the call sites unchanged in shape.

In this file the change is mechanical. Pointer member access becomes reference accessors, and where a helper wants a pointer I take the address, as in &w.spotList() and &w.bandMapPanel(). Anything that took &w as a QWidget, like windowTwipGeometry, bottomAfter and scaleVertically, now gets &w.widget(). scaleHeight reads the menu bar through widget().menuBar(), so I include QMainWindow here, since the view header probably only forward-declares it. The conditions stay the same. The hidden checks on the list and the panel, the Shrink and Grow scaling, the early return when scaleHeight minus bottomAfter is below zero, and the five scale labels placed at quarter steps along the line all behave as before.

The edge cases worth keeping in mind are as follows. spotLabels()[0] is read for the half-width, so the array must never be empty. I'll have the accessors return references to the fixed arrays, std::array<QLabel*, 50> and std::array<QLabel*, 5>, so indexing and range-for behave as they do now. The parking branch for a no-source connection still hides and moves every control to ParkedTop, including the line. displayBandMapLabels still bails out when the panel is hidden.

Other things have to move together. The spots header switches its signatures to app::SpotDisplayView& and forward-declares it in namespace app. Its comment should name the view. The drawing file needs the same translation. SpotDisplay keeps the window it works on through a small holder that stores both the view and the QMainWindow. MainWindowBase's methods that other views expose get override. Callers that passed *this still compile, because the window is a SpotDisplayView.

For testing, the value of the change is that a fake SpotDisplayView over plain widgets can now drive layOutSpotDisplay. I'd pin down several cases. Switching from the list to the band map hides the list and shows the panel, line and labels in front. Switching back reverses that. A window too short for the display leaves both hidden. The scale labels land at quarter positions along the line. A no-source connection parks everything at ParkedTop. Beyond that, both real main windows should lay out identically to before.